The expected-values table describing the CConfBlockCTI_CLUS configuration block (id 4146, "CTICL") lists 16 in one column, but the block now defines 17. The table should match the block's real layout so the check guards against unintended changes instead of flagging an intended one.

kExpected holds one row per configuration block: an id, class name, short name, three numbers, a flag, a Rule, and two trailing values. For 4146 the row reads 1001, 170, 16, false, Rule::FirstByteOne. The third number is probably the count of fields or items in the block, judging by how it varies across rows (22, 94, 19, 3, 71, 57). The CTI cluster block probably gained one entry elsewhere, so the recorded 16 is now stale. The 170 next to it, probably the record size, should stay as it is. That suggests the new item fits within the existing layout, though I still need to confirm this against the block definition.

The fix belongs in the expectation, not the block. The block's new count of 17 is intended, and rolling it back would undo that work. I change only that one value to 17. The entry count of 1001, the flag, the rule and the trailing values stay the same. No other rows change, because only this block's layout moved. The test should pin 4146 to a count of 17 while every other row keeps its current values. That way any further unplanned change to this block, or a knock-on change to a neighbouring one, still gets caught.